Opening a UOP container whose numbering space is much larger than the set of entries it actually holds takes longer than it should. Building the index view touches every possible entry number and writes each record field by field, even though most numbers are unused and their records are all -1. Index construction should cost about as much as the number of entries present, not the size of the numbering space. The index bytes readers see must stay exactly the same, with present records carrying their lookup, size and extra values and unused ones reading -1, -1, -1.

Right now the `TUopIndexStore` constructor builds a `TUopIndexView`, which calls `indexRecords()`. That function allocates one `TGenericIndex::RecordSize` record per `m_items` slot, zero-filled. It then walks every item and writes three little-endian `qint32`s: `Lookup`, `Size` and `Extra` when `Present`, and -1 for each otherwise. For a sparse container almost all of that loop writes -1 three times per slot. That per-slot work is the waste.

A -1 `qint32` is four 0xFF bytes in any byte order, so an unused record is just twelve 0xFF bytes. I can allocate the buffer filled with `char(0xFF)` in one pass and then write only the entries that really exist. The constructor already has `order`, pairs of entry number and position, which probably lists exactly the present entries. I'll collect the numbers from it into a vector and pass that to `indexRecords`. The view will then take the finished records as a constructor argument instead of calling back into the store. That keeps the view ignorant of how the used set is found. I'd rather not make the view compute records lazily per read, which would touch more code for little gain. I'd also rather not keep scanning `m_items` and skip non-present items, because that is still a walk over every number. The header declaration has to change to take the vector, with a comment saying what it means.

I'm dropping the `Present` test inside the loop, so this relies on every number in `order` being present and inside `m_items`. I'll confirm how `order` is built. A duplicate number would only be written twice with the same values, which is harmless. The buffer is still sized to the whole numbering space, so memory does not shrink, only the work. A test should compare the index bytes against the old per-slot layout for a sparse container, for a dense one and for one with no entries. It should also check that an unused number reads -1 in all three fields.